The publishing options in the builder can't hold two settings that the html5 output now takes. One is how many coming days with items the start page lists. The other is the public address of the site. Both can be set through automation, but the dialog has no place for them, and nothing the builder keeps between sessions carries them over. A user who sets them has to set them again on every run. These two choices should be saved and restored along with the other publishing options. A hand-edited stored count that is out of range should be ignored rather than trusted.

Today the settings store loads and saves the locale, first day of week, site title and style sheet, all within the page-format part. The time zone, feed flag and prune choice are handled at the run level. The prune key gets special treatment: when it is absent, the page format's own way applies. The dialog is gaining a spin box for the upcoming-days count and a line edit for the site address, and it writes them into `pages.upcomingDays` and `settings.siteUrl`. Without persistence, those edits vanish as soon as the program closes.

I'm adding two keys, `Options/UpcomingDays` and `Options/SiteUrl`. The count belongs to the page format, so it loads in `LoadPageFormat` next to the other page fields. The site address lives on `RunSettings` itself, so it loads in `LoadPublishingChoices` through the existing `LoadText` helper, with the current value as the fallback. For the count I read the stored value, defaulting to `pages.upcomingDays`, and convert it with `toInt`. I accept it only if it falls between 1 and `kMaxUpcomingDays`. Anything else, including a non-numeric string that converts to 0, leaves the default in place. The automation side rejects out-of-range values by throwing, but a settings load shouldn't fail over a hand-edited file, so silently keeping the default fits better here. The spin box uses the same range, so a saved value always round-trips. Saving simply writes both values.

Tests should cover several cases. A saved count and address should reload unchanged. A missing key should keep the defaults. A stored 0, a value of `kMaxUpcomingDays` + 1, and a non-numeric string should each leave the default. Both ends of the range should be accepted. I should also check that `kMaxUpcomingDays` is visible in this file and matches the 366 that the automation setter enforces.